The purchase price on the licence edit form is a 16-bit whole-number column, but Add and Update accept text that is not a whole number. "1.5" is rounded, and "1e2" or "1,234" may be read as some number, so a different value from the one typed can be saved without any warning. Anything that is not plain digits, with an optional sign and surrounding blanks, should be refused with the same type-mismatch error that "abc" gives. Out-of-range values should still overflow. The pasted unit count on the add-licence form has the same problem and needs the same rule.

Today the price text goes straight through vb::CInt in both Mnu_AddRecord_Click and Mnu_Update_Click, and CInt parses the text and rounds half to even. A fraction therefore becomes a different whole number, and exponent or separator forms are probably accepted and read as numbers. The key check in checkedKey already does what I want for prices, but only inside this file. It matches ^ *[+-]?[0-9]+ *$, then calls toLongLong on the trimmed text and checks the result against -32768..32767.

Copying that regex into the two price paths, and then into the count on the add-licence form, would give three copies of the same rule. Instead I'll move it into the conversion code as CIntWhole and CLngWhole. Each one first requires whole-number text and raises errTypeMismatch if it isn't, then defers to CInt or CLng, so range overflow behaves exactly as before. checkedKey then calls CIntWhole and catches vb::Error, treating a mismatch or an overflow as not ok, which is what the old regex-plus-range logic did. It can also return the qint16 directly. The QRegularExpression include moves out of this file. The frm_Add_License count switches to CLngWhole.

The edge cases are worth pinning down. Empty text is a mismatch in the helper, but Add still maps an empty price to 0 before converting, and Update only converts when given() is true. " +12 " and "007" are accepted. "- 5", a leading tab, "&H10" and a full-width digit are all refused, because the pattern only allows ASCII spaces around an optional sign directly followed by ASCII digits. Tests should cover CIntWhole and CLngWhole on the same inputs, where only the range differs ("40000" overflows for 16 bits but not for 32). They should also check that the Add and Update commands and the stock count refuse "1.5", "1e2" and "1,234" with error 13 and write nothing.